The editor's Filter menu has no title in the menu bar because nothing in it is built yet. Users cannot reach any filters from it. The filters should be available through the Filter menu so that its title appears in the bar like the other working menus.

In the CommandMenus test, a menu with nothing built gets no title. The test pins this down by expecting menu("Filter")->menuAction() to be invisible. Every other menu is already exercised by opening it and running an item. That leaves Filter as a gap in what the editor offers. The cause is probably just that no filter commands are registered into that menu yet. Once they are, whatever logic hides empty menus should show it without any special case. I would rather populate the menu than force its action visible, because the existing rule that an empty menu has no title is sound and should keep working for any menu that is still empty.

Building the filters themselves happens outside this test. Here I only flip the expectation so that the Filter menu's action is visible, and update the comment to match. The undo and redo checks at the bar's right end stay as they are. It would probably be worth confirming that the loop above, which opens each menu and runs an item, now reaches Filter and runs one of its entries cleanly.